Every wine probe that just prints its state sets up the same things by hand: the demo login, pressing "Enter Game" (and again after each logout if needed), the screen line, and its own state line while in game. Probes should get this shared setup in one call and supply only their state.

Right now the probe support gives `Run` and helpers like `LogInDemo`, `AutoEnter`, `Report` and `ScreenLine`. Each probe that wants to print its state has to wire these into a `Hooks` on its own, and keep its own record of the last screen and state lines, so repeated text is not printed again. I want one function that returns ready-made hooks. The only thing a caller gives is a function from `Client&` to a string, plus a flag for re-entering after logout, which defaults to false.

The `pass` hook is a copyable `std::function` that runs on every pass, so the per-probe data has to outlive the call that builds it. That data is the `AutoEnter` and the two last-seen strings. I put it in a local struct behind a `shared_ptr` that the lambda captures, because a capture by value would be copied whenever the hooks are copied. `state` is only called while `client.game` exists, since there is no game state to read before then. The header needs a comment that matches this. A test should check that the state line prints only when it changes, and only while in game.